Startup checks of the settings file do not protect the old file well enough. A damaged or unreadable file is only moved aside at exit, so other parts of the program can write into it first. The move also reuses one fixed backup name and replaces any earlier copy. Other files can sit where the settings file belongs: an unrelated file copied or linked in, a pipe, or a device. Some are not recognised as foreign, and some can hang the program or be overwritten. Whatever is not really the program's settings must be left untouched, and the startup message must say where it went.

Today `load()` runs `checkSettingsFile`, opens the real store with `openUserSettings()` and reads values from it. The file is dealt with only in `save()`. If the check was not `Fine` and `movableAside` allows it, `keepAside(path)` renames the file to the name plus ".bak", replacing any older copy. A fresh store is then opened and cleared. The start-up text in `fileMessage` promises exactly this: at exit the file is rewritten and the old one kept as `backupName(path)`. That leaves three gaps. Between start and exit the damaged file stays where it was, and any panel that writes its own values writes into it. The fixed ".bak" name silently destroys an earlier backup. And the only kinds are Fine, Unreadable and Damaged, so a copied or linked foreign file (a passwd-like text, for example) or a pipe or device has no proper handling. Opening a pipe can even block.

I want the decision made once, at load time, before anything else touches the path. The check now also tells apart a foreign file and something that is not a regular file. Reading goes through a store picked for that result: the file itself when it holds settings or is only damaged, and an empty store otherwise. This way a pipe is never opened to be waited on. Once the values are read I drop the store. If the kind is anything other than `Fine` or `NotAFile` and the path can be moved, I move it aside right away. The new name comes back in `keptAs_`, and it is chosen so that no earlier copy holds it. A failure reason goes into `keepAsideError_`. Moving at exit, as the code does now, would be simpler, but it cannot stop writes made in the meantime. Moving at load is what keeps the old bytes as they were.

`save()` gets simpler and stricter. If the check found a pipe or a device (`NotAFile`), or the move failed, it returns at once. Writing then would overwrite the very thing we meant to keep, and the user has already been told. The early `keepAside` call and the `clear()` are no longer needed: after a successful move the path is empty and the new file starts fresh. The header comment for `openUserSettings` now says that anything other than settings or a missing file gets an empty store that writes nothing, which makes a mistaken write much less likely. A link that points at a real settings file counts as settings and is written through.

The messages move with this. `fileMessage` folds the reason into the shared "where" text. It adds wording for a foreign file and for a non-regular file; the latter tells the user to remove it so that a new file can be saved. The closing part about the old file comes from a new `fateOfOldFile()`. It gives either the name the file was kept under or the failure reason plus a note that nothing will be saved. For an unreadable file that could not be moved, such as a folder, the fate clause is left out, because nothing was attempted. `backupName` goes away.

There are edge cases. An unreadable file that is still a file is moved, since moving does not need read access. A folder at the path stays, and the save reports it. A backup from an earlier run must survive a second damaged start.

The test should cover each case in its own configuration folder, because Qt keeps unwritten data for the next store of the same file. It should check the start-up text and the exact bytes left behind, including through a link. It should confirm that the kept name differs from an existing copy, that a pipe neither blocks nor gets written, and that a save without permission names what is missing.